The two ways of fetching a conversation's messages from the store, one by page count and one by date range, each carry their own copy of the same completion logic. That logic logs a store error, adds the returned messages to the conversation and then tells the caller. The copies can drift apart, and a fix made in one is easily missed in the other. Both paths should share one definition of "a fetched page lands in its conversation before the caller hears about it," with no change in behaviour.

Today each `fetchMessagesForConversation` overload hands `roles_.store->fetchMessagesForConversationKey` an inline lambda. The two lambdas are identical. Each captures the conversation and moves in the handler. On an error it logs "ERROR: Failed to fetch messagses for conversation." and returns without calling the handler. On success it calls `conversation->addStoredMessages(messages)` and then calls the handler if one was given. Nothing is wrong with either copy. The only problem is the duplication.

I'll add a small factory in an anonymous namespace just above the first overload. It takes the conversation by const reference and the handler by value, and returns a `MessagesCoordinatorHandlerWithMessages` that wraps the same body. Both call sites then pass `addingStoredMessagesTo(conversation, std::move(handler))`. A private member function would also work, but it would widen the header for something that only needs internal linkage. A shared lambda variable isn't possible either, because each one has to capture its own conversation and handler. Keeping it file-local also leaves the public interface alone.

Things to preserve: the conversation is still captured by shared pointer, so the model stays alive until the store replies. The handler is moved twice, into the factory and then into the closure, and it is never copied. The messages are added to the conversation before the handler runs, so a handler that reads the conversation sees the new page. An error still skips the handler entirely. I'm keeping the log text exactly as it is, typo included, so nothing that matches on it changes. A test should check for both overloads that a successful fetch adds the messages to the conversation before the handler is called. It should also check that a store error leaves the conversation untouched and never calls the handler, and that a null handler is tolerated.